The text-encoded .x files that the test writer produces, such as the grid from MakeXGrid, are not well-formed. Every number is simply followed by a semicolon. Arrays lack their comma separators, vectors and coordinates are not grouped, and the transform matrix and face lists lack their closing punctuation. Whole numbers are also printed without a decimal point. As a result, the fixtures do not look like files that real exporters write, and the text parser is tested against malformed input. The text output should follow the templates' array, vector, matrix and face-list syntax. Binary output must stay unchanged.

Today XWriter has two list writers, Ints and Floats. In text mode, Floats indents, prints each value with "%.9g" followed by a semicolon, and ends the line. In binary mode it writes a kFloatList token and the values. MakeXGrid uses these two for everything: the FrameTransformMatrix, the vertex positions, the quad faces, the material list, the Material fields, the normals and the texture coordinates. Binary has no punctuation beyond list tokens, so the output is fine there. In text, the templates expect structure that a flat "a;b;c;" run does not give. An array of numbers is comma-separated with one closing semicolon. An array of vectors closes each vector's fields with ";" and separates vectors with ",", ending ";;". A matrix is sixteen comma-separated values closed by ";;". A face list is a count, then each face as its corner count and comma-separated corners, faces separated by "," and the list closed by ";".

I will not teach Floats or Ints about shapes. Instead, I will add writers named for what they write: IntArray, VectorArray with a per-element width, Matrix, and FaceList. In binary each of these returns straight to Ints or Floats, so in binary each writes the same bytes as a direct Ints or Floats call with the same values. That is the main reason to keep them as separate entry points rather than adding a mode flag to Floats. Floats itself stays in use where a flat run of fields is what I want, for scalars and small fixed groups.

Number formatting also needs care. "%.9g" turns 1.0 into "1" and 0.0 into "0", while exporters write floats with a decimal point. I will put the formatting in one private helper, Number, which both Floats and the new writers use. It keeps "%.9g" so the float round-trips, and appends ".0" only when the text has no '.', 'e' or 'n'. That leaves exponent forms like "1e+20" alone, and also leaves "nan" and "inf", "-inf" untouched, since they contain 'n'. The same test catches "1e+20" and "nan" without special cases.

In MakeXGrid, the matrix goes through Matrix, positions and normals through VectorArray with width 3, and UVs with width 2. Both quad lists go through FaceList, which reads the first element as the face count and each face's leading element as its corner count. That matches how the quads vector is probably built, since it already carried the count for Ints. MeshMaterialList splits into its two scalar counts through Ints and the per-face material indices through IntArray. The Material's single eleven-value Floats call becomes four groups: the RGBA colour, the power, the specular colour and the emissive colour. This lets each field end on its own line.

For edge cases, VectorArray with no values still emits a terminating ";" so an empty array stays parseable. Indentation is applied at the start of each element, so vectors land one per line. FaceList trusts the corner counts in its input, so the fixtures must build it consistently. The reader side is changing alongside this, with a faster number scan and its own integer parse, so the new separators need to end number tokens cleanly there; that still needs a check against ReadTextNumber.

Tests should pin that text MakeXGrid output for several face counts parses fully. They should also pin that the binary output is byte-identical to before. Number should map 1 to "1.0", 0.5 to "0.5", and a large value to its exponent form without an added ".0". A small VectorArray and FaceList should produce exactly the expected punctuation, including the final ";;" and ";" terminators.